A few names in the USB driver and the chip-word decoder no longer say what they hold or follow the house style. The member that keeps the size of the last firmware file read is named as if it held only a refused image's size, but it is set on every download. The helper that checks whether a board started its firmware is the only private method in the class with a capital first letter. The decoder's 16-bit shift is called a "step". These names should say what they mean, so readers are not misled.

In Download_Firmware, `refusedImageBytes_` takes `image.fileBytes` before the status is checked, so it holds the size of whatever image was last read. That size is only used in statusText, for kFirmwareTooLarge, but the name claims the image was refused, which is wrong for a load that succeeded. I'm renaming it to `imageFileBytes_` and rewording its header comment to "the size of the last firmware file read". The assignment stays before the status check so the too-large message can still report the size. Renaming the member is better than storing the size only on refusal, because that would change behavior and need another code path.

`FirmwareStarted` is a private const helper. Its neighbors `isOpen`, `closeBoard`, `markSilent` and `reopenAfterLoad` are lower camel case, so it becomes `firmwareStarted`. I need to change the header declaration, the definition, and the one call in reopenAfterLoad. Its logic stays as it is: when the before-load and after-load IDs are the same, nothing tells, so it returns true. Anything else that calls it would still need a look, but it is private.

In the decoder, `kAddressStep` is used as a right-shift amount (`word >> 16`) to reach address bits 21..16. It is not a stride, so `kAddressShift` fits. Its comment stays.

None of this should change behavior. The existing tests for the too-large message text, the not-running return, and chip-word decoding should pass unchanged. A clean build is the real check.